LOAD FROM UNIT currently empties the card holder name and marks it stored whenever it loads, even when no card is in the unit. The user's name is lost and nothing comes back to replace it. Before loading, the unsaved-changes question lumps changed card presets and the holder name in with the internal presets, as if all of them will certainly be replaced. What is wanted is for the card part (card presets and holder name) to stay as it was, with its marks, when no card is present. The question should tell the user that the card part is replaced only if a card is in the unit.

Right now LoadFromUnit passes one count to mayReplace. That count is the changed internal presets plus the changed card presets, along with holderChanged. The question then says all of them "will be replaced". After the internal part loads, the code calls m_.clearHolderName() and marks_->markHolderStored() without any condition. So a unit with no card leaves the card presets alone but wipes the holder name and forgets that it had been changed. The fault tests pin this down: they expect an empty holder text when only the internal part was taken over.

The cause is that the code treats the holder name as separate from the card presets. It belongs with the card part. When the load starts, nobody knows yet whether a card is present. So the question has to be worded as a condition rather than folded into one total. I'll keep mayReplace as one function but give it two more parameters, changedOnCard and holderOnCard, both defaulted, so the file-load callers stay as they are. When either is set, the function builds a second sentence ending "will be replaced if a card is in the unit." Under this design mayReplace takes two pairs of arguments. The first covers what is certainly replaced; the second covers what is replaced only if a card is in. LoadFromUnit passes false for the first holder flag and the real holder mark only in the second pair. The unconditional clear goes away. The holder name is replaced only where the card part is actually taken over.

The wording needs care. The verb must agree with the subject: "1 changed card preset has", "N changed card presets have", "The changed card holder name has", and "… and the changed card holder name have" when both apply. If only card items changed, the first sentence must not appear at all.

The fault tests change so that the holder name is kept whenever the card part is kept, in both test suites. In the marks tests I'll add a load case with the card removed, where the CardA and Holder marks survive. A table test checks the exact question text for four cases: internal only, card preset only, holder only, and all three. It answers No, then checks that the presets are unchanged and that no frame was received.